The EFIS control panel artwork is not included in the set of gauge art this code processes. It is missing from whatever is produced from that set, while the battery switch, standby instruments, map mode selector and PFD all appear. It needs to be handled the same way as the others.

The code works from a fixed table, ALL, of pointers to art::GaugeArt objects. That table currently lists battery_switch, standby_airspeed, standby_altimeter, map_mode_selector and pfd, each declared extern in the art namespace. The EFIS control art is probably defined in its own translation unit, but nothing here declares or lists it, so it never gets processed. The fix is to add an extern declaration for art::efis_control beside the others and put its address in ALL. I'll place it after map_mode_selector and before pfd to keep the panel controls together. I'm assuming later code iterates ALL rather than indexing into it by position; that still needs a check, because inserting an entry shifts pfd one slot along.

The new art has to be converted with the shared palette: index 0 is pure black, then a 6x6x6 colour cube and a grey ramp. Its transparency and colours should map cleanly onto that. The definition of efis_control in its own file also needs a look, since its name must match the extern exactly or linking fails. A test should check that ALL contains efis_control and that its output is generated alongside the existing gauges.